In the radio simulator, `--version N` selects the radio version to emulate. Anyone expecting the usual meaning, the program's own version, gets nothing useful from `--version` alone. I want `--radio-version N` to be the name for the radio version. `--version` alone should print the program's version and exit. Existing scripts that pass `--version N` or `--version=N` must keep working, with a note pointing to the new spelling.

Separately, usage errors echo the user's text raw. That includes unknown option names and bad values, even when they contain odd characters. These should be shown escaped or quoted so the message is readable.

Today the option table gives `--version` an `N` value that parses the radio version 0–15. `Parse` splits each argument at `=`, looks the name up with `FindOption`, and takes the value inline or from the next argument. Nothing prints the program's version, and the common flag name is spent on a domain setting. The error paths build `"unknown option: " + arg` and `"bad value for " + name + ": \"" + value + "\""` from raw input. A stray control character or quote in an argument would therefore come out unaltered.

I will rename the table entry to `--radio-version` and add a plain `--version` flag that sets `showVersion`. I will list it beside `--help`, before the fault options that start at `--no-echo`.

The harder part is keeping old scripts alive. The parser has no notion of an option with an optional value, and adding that in general would change how every value option is read. So I will add a narrow lookahead instead. An argument is the old spelling when it starts with `--version=`, or when it is exactly `--version` and the next argument exists and does not start with `-`. In that case I look up `--radio-version` instead and push a note into `options.notes` explaining both meanings. The caller probably prints those notes, but I still need to check that `SimOptions` has `notes` and `showVersion`. I also need to check that the entry point prints the version and exits when the flag is set.

Edge cases follow from the lookahead. A trailing `--version` prints the program version. `--version --verbose` is the flag followed by another option. `--version -3` is also the flag, and then `-3` fails as an unknown option; a negative radio version was invalid anyway. `--version=` with an empty value maps to the radio version and should fail its value check. Because the mapped name differs from what the user wrote, I will keep `typed` for messages. Then a bad `--version x` still says "bad value for --version" rather than naming an option the user never typed.

For the echoes, I will use the shared `ShownText` helpers the other parsers are moving to. `Escaped` goes on the unknown argument and `Quoted` on the bad value, replacing the hand-built quotes. I will let the helper define the exact rendering rather than duplicating escaping here.

Tests should pin down several cases. `--version` alone sets `showVersion` and leaves the radio version at its default. Both `--version 3` and `--version=3` set radio version 3 and add exactly one note. `--radio-version 3` adds no note. `--version --verbose` sets both flags. A bad old-spelling value reports `--version` in its message. An unknown option containing a control character comes back escaped.